A stored or hand-written script may complete a map for one seed and fail for another, because the door's opening time depends on the frame its animation starts at. mapcheck should be able to check a script from every start that matters. When the script falls short, it should also say how to lengthen it so that it holds, and the exit code should report the result.

Today this header only exposes SolveInPack and ExploredText. mapcheck plays a script from a single seed, and the pack test used to loop over seeds 1 to 16. That misses door phases, and those phases change when the door opens after the last diamond. StartProof probably already enumerates the starts (seeds 0 to 15 and each door phase) and returns Holds, Held, Seeds and Failure. I want a command entry point, EverySeedCommand, that wraps that proof for mapcheck's new --every-seed mode. It returns 0 only when the script holds as written and 1 otherwise. Holding the last key longer is the natural fix because the door may open late, so a script that holds only after lengthening still counts as failing.

The extraSeed the user gives with --seed is played as well, so an explicit seed is never skipped. Printing the lengthened script needs the same "solution: " wrapping the solve path uses: 70 keys per line, with further lines indented under the first. So I am moving SolutionLines into this header to share it. Tests should cover a short corridor where the early seed passes but another fails until the last key is held longer. They should also cover a barrel shaft, where waiting too long kills the player, so no lengthening helps and the command reports why.